Exporting to XLSX with a destination that cannot be written to looks fine at first, because the rows are accepted. The failure only shows up when the workbook is finally closed. The export should instead refuse at the start and give a clear error message.

Right now `XlsxTableWriter::begin` discards any earlier workbook, sets up a new `Workbook` whose `partPath` is the target path plus ".part", and calls `workbook_new_opt` with `constant_memory` on. The workbook file only gets written when it is closed. Because of that, a directory that is not writable or a bad path goes unnoticed until every row has been streamed, and only then does the error surface. I want `begin` to find out straight away. So before creating the workbook I open a `QFile` on `partPath` for writing. If that fails, I store `errorString()` in `m_error`, delete the `Workbook`, null `m_book` and return false. If it succeeds, I close it. Actually opening the file answers the question more reliably than inspecting directory permissions with `QFileInfo`. The probe leaves an empty .part file behind, which the real write later replaces. Whether `discard` removes it on a later failure still needs a look.

In the test file, I add a `QToolButton` include, probably for a UI-level test that starts the export. While I'm in `sheetCells`, I switch the attribute lookups for "r", "t" and "s" to `_s` QString literals.